The key agent connects to the hub on a local port and trusts whatever process answers there. If a process of another user holds that port, the agent talks to it as if it were the hub. The agent should connect only when the listener belongs to the expected hub account, and otherwise refuse. It should say clearly, on the console and in the event log, that the port is held by another user.

Right now `attempt()` makes a fresh `SealConnection` and starts `WsClient` with only the I/O context, the URL, the TLS context and itself. `on_connect_error` just prints the numeric error code, so a foreign listener either gets the connection or shows up as a bare number. TLS alone does not settle this, because `tls_` may be empty for a plain local URL. Checking which account owns the listening socket right after the TCP connect, before any handshake, covers both cases. So I give the client an expected listener account, resolved with `platform::account_id` from the agent's `hub_user` setting. The client then fails with `boost::asio::error::access_denied` when the owner does not match.

In `on_connect_error` I catch `access_denied` first. I print a readable message that names `settings_.url` and report it as an error event under `agent_name`. The generic error-code print stays for every other error. I still need to check what `account_id` resolves to when `hub_user` is empty, probably the default service account. I also need to check whether anything after `on_connect_error` retries, so the early return does not change reconnect behaviour. A test should show two things: a listener owned by another account produces `access_denied` and the event, and a listener owned by the expected account still connects.